Counter response frames sometimes carry an IsLast byte other than 0 or 1. The code reading them should treat any non-zero byte as "last frame", and it must not depend on that byte being a valid bool. Today such frames can be misread, which corrupts end-of-response handling. The same applies to the trader-init UDP trade flag.

The wire structs declare fields like IsLast in COrvoFairRspHeadField and UdpTradeFlag in the init message as bool. When the counter sends a byte such as 2 or 235, reading that member as a bool is undefined. The compiler may assume the storage holds only 0 or 1, so a test like init.UdpTradeFlag, or a direct copy into a callback's isLast argument, can give the wrong answer. The fix is to memcpy the raw byte into an unsigned char and compare it with zero. I prefer this to casting or reading the member directly, because it never forms an invalid bool. In initTrader I do this for UdpTradeFlag, and the response path that produces isLast for the callback probably needs the same treatment. I still need to check the other bool fields in the wire structs.

In the callback-stage test I build a frame with MakeFrame(102, 7, false) and overwrite the byte at offsetof(COrvoFairRspHeadField, IsLast) with 0, 1, 2 and 235. For each value I handle the frame and assert that exactly one call arrives and that its isLast equals byte != 0. The values 2 and 235 are the cases that pin down the bug.